When a file copy fails on the destination side, for example because the disk is full, the quota is used up, the file is too large or the file system is read-only, the error carries only the bare system message. The user cannot tell which file was being written. Write-side copy failures should name the destination path in the error text when the caller knows it. Read-side failures and callers that give no path should keep their current text.

Today `copy_bytes` throws `Error(last_os_error_text())` at three points: when the in-kernel copy fails with an error other than the fall-back set (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), when `read` fails, and when `write` fails. None of them says where the failure happened. I'll give the function an optional destination path, a pointer that defaults to null so existing callers keep compiling and keep their text. A small local helper builds the error. When the failure is on the write side and a path was given, it appends ` at path "…"`, using `path_text` so the name renders the same way as in the other filesystem messages.

Read and write failures are easy to sort: `read` is never the write side, and `write` always is. The kernel-copy branch is harder, because one call covers both sides. I'll count only ENOSPC, EDQUOT, EFBIG and EROFS as destination failures there, and treat anything else as an unattributed error. That errno has to be saved before it is tested. I'll also make the 1 MiB fallback buffer `thread_local`, so it isn't allocated on every call.

The header comment should describe the new text. Callers that copy file contents probably need updating to pass the destination, which still needs a look. Tests should pin three things: the exact message with a path on a write failure, the unchanged text when no path is given, and no path on read failures.